On processors with AVX-512, the stacked-slice projections still run their interleaved kernels with 256-bit registers, and the matrix stream falls behind when the output stores get in the hardware prefetcher's way. We want these kernels to use the 512-bit forms by default wherever the processor has AVX-512 F, VL and DQ. Results must stay bit-for-bit identical to the 256-bit kernels and the plain loops at every thread count. `set_wide_vector(false)` must keep a run on the 256-bit forms, and `set_wide_vector(true)` must return false on processors that lack them.

In the stacked path, each matrix entry is applied to kLanes interleaved slices at once. lanes_sum takes the entries of one group, or of four groups side by side, and accumulates w·t (with w squared when power is not 1) into per-lane double sums. lanes_inc adds c·w, or c·w·w, into the interleaved output floats for the lanes that keep marks. Today each of them chooses between an AVX2 form and a plain loop through vector_enabled(). With eight lanes, one row of t is eight floats. That fits one 256-bit load, and once widened to double it fits exactly one 512-bit register, so a 512-bit form handles a whole entry in one add, with no split across registers.

I dispatch first on wide_enabled(), ahead of the AVX2 branch, so switching vectors off still falls back to the plain loops. The new lane_step8 squares w in float and multiplies by t in float. It then converts the product to double and adds it to the accumulator. This has to match the rounding of the 256-bit and plain forms exactly. I believe they follow the same order, but I still need to compare them line by line, because any difference shows up as changed bits.

The four-group form keeps four independent accumulators and steps them together up to the shortest group's length, which hides the add latency. It then finishes each group's tail on its own. Each accumulator still sees its own entries in index order, so nothing is reassociated. lanes_inc_512 builds a mask from keep and uses a masked store, so lanes that are not kept are never written, the same as the branchy path. Its arithmetic in double is old + w·c, or old + w·(c·w), rounded once back to float. That grouping has to be the one the other forms use. Both kernels call _mm256_zeroupper before returning to code that is not AVX-512.

I am deliberately leaving group_inc_vector and batch_prod4 on 256 bits. For those, a 512-bit version would need a gather and a scatter per eight entries, and the scatter costs more than eight single stores. The interleaved kernels avoid this because each entry touches eight contiguous floats.

The second part is in apply_chunk. While it works on group k, it prefetches the index and value bytes of group k+2, from offset·4 to (offset+length)·4 in steps of 64. This is guarded by k + 2 < ngroup so it never reads past the last group. The prefetch comes before the absent and coefficient checks, so it also runs for groups that end up being skipped. That is harmless, because prefetching has no effect on the results.

The other half of the work lives outside these kernels. There has to be CPU detection for avx512f, avx512vl and avx512dq, on top of AVX2. wide_enabled() needs to require vector_enabled() as well, and the setter has to return false when AVX-512 is asked for but absent. Non-x86 builds need stubs. For tests, the thread-count test should loop over the 512-bit kernels, the 256-bit kernels and the plain loops. A new test should check each width against the exact references, for row and column groupings, forward and back, and for both one slice and a stack. The vector-versus-plain sweep test should cover the third width and reuse the 256-bit results when the processor lacks AVX-512. Each of these tests must turn both switches back on at the end.